When the launcher's settings file (launcher.json) is a named pipe, or a symlink to one, the launcher hangs at start-up waiting for a writer that never comes. When it is an enormous file, the launcher reads all of it. Either case should be handled like any other unreadable store: start with the default settings, without waiting, and without reading the oversized content. On the first save, the odd file must be moved aside untouched as launcher.json.bak, and a normal settings file written in its place. A store that is large but within the allowed size must still load normally.

The store loader already has a path for unreadable files, and an existing test depends on it. An unreadable launcher.json loads as the defaults. The first save keeps whatever stood there as launcher.json.bak, and a .bak that already exists is left alone by later saves. The gap is what counts as "unreadable". A FIFO at that path is probably opened with an ordinary blocking open. That call waits for a writer before any read starts, so the launcher stops before it can judge the contents. A very large file is probably read straight into memory in full. Both need to be refused before the read itself.

I plan to send both cases into the existing unreadable branch, not add a new error state. The load then yields exactly App::load_default(), and the first save's set-aside logic does the rest with no changes. For the FIFO, the open must not block: open non-blocking, then check the descriptor that was actually opened for a regular file. Checking the path with stat first and opening afterwards leaves a window in which the file can be swapped. The size check belongs on that same descriptor. A regular file above STORE_FILE_SIZE_LIMIT counts as unreadable. The bound is inclusive, so a file of exactly the limit still loads.

There are edge cases. A symlink to a FIFO has to be treated like the FIFO it points to when loading. When the file is set aside, the link itself must be renamed, not followed. After the save, launcher.json.bak should still be a symlink that resolves to a FIFO. The set-aside step must never open the old file, or the FIFO would block right there. An oversized file must be moved, not truncated or copied, so the .bak keeps its full size of limit plus one. After the save, launcher.json must be a regular file, not a link, and it must hold the new lastServer.

The test drives load_store, store.set and app_set_last_server inside test::ends_without_waiting. It passes the FIFO paths to that helper, which probably makes sure a read stuck on a pipe is released, so a regression fails the test instead of hanging the suite. Three cases are covered: a fifo, a link to a fifo, and a store over the limit made with resize_file. In each one I assert that the run finished in time, that the loaded store equals the defaults, that the saved file is regular and has lastServer "s1", and what the .bak looks like. A separate check pads a valid store with spaces to exactly the limit and expects full_store() back.

The same concern applies to other files the launcher reads: the game's version JSON and options files, the loader config, the skin configs, and the background files. Each of those needs a size bound and the same non-blocking open. I still need to look at how each caller turns a refusal into an error or a skip.